Every test suite in the CLI test program starts its own dev server child process in its setup and tears it down afterwards. That makes the test run slower. It also leaves stray server processes behind when the program is killed by a time-out or crashes. On top of that, the tests that check the user agent and the `--version` output hard-code the version string "0.1.0", so they break on every version bump. I want suites to share a single server that never outlives the test program, and I want version checks that follow the real version.

Right now each fixture (SessionTest here, and the account, auth, licenses, find, keys and products suites) does `new DevServer()` in SetUpTestSuite and deletes it in TearDownTestSuite. Each suite pays for a full fork and startup. If the test binary dies mid-run, nothing kills the child. The plan is to use one process-wide server in the devserver support file, started on first use. Each suite then takes `&testing::SharedDevServer()` into a `const DevServer*`. A const pointer stops a suite from calling the non-const members of the shared instance. The TearDownTestSuite that only deleted the server goes away. Suites that also own a token string keep a teardown for that.

Sharing brings some risks. Faults and the request log could leak from one test into the next, so a gtest event listener should clear both at every test start. The listener is registered once, when the server is first requested. Suites that already clear them in SetUp keep doing so, and that is harmless. Since the server is shared, tests must also not depend on data that another suite changed. Each already uses its own TempDir config, but the records each test mutates probably still need a look. For orphaned processes, I'll have the forked child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills it when the parent dies. That is Linux-specific.

For the version, I'll include base/version.h and build the expected strings from `base::kVersion` in the user-agent check, in the binary's `--version` output check, and in the root command test. A bump then needs no test edits, and these checks still pin down the exact prefixes "tallybrook-cli/" and "tallybrook ".